When ALC_ENUMERATE_ALL_EXT is present, the library-loading probe looks up its two enum constants in the wrong order: ALC_DEFAULT_ALL_DEVICES_SPECIFIER comes before ALC_ALL_DEVICES_SPECIFIER. The probe should query ALC_ALL_DEVICES_SPECIFIER first, so the recorded call sequence is predictable and the tests stay reliable.

Right now the enumerate_all_constants table lists ALC_DEFAULT_ALL_DEVICES_SPECIFIER first and ALC_ALL_DEVICES_SPECIFIER second. The comment above the tables says they hold the names the probe asks for, in order, so the probe probably walks the table as written. Each name gets an alcGetEnumValue on the null device, followed by an alcGetError unless the value is 0. The only thing that needs to change is the order of the two entries. I'll leave the probing logic alone, because the order is meant to come from the table, and the loopback table stays as it is.

The tests have to follow the new order. The expected event sequence in ProbesTheThreeLibraryExtensionsWithTheNullDevice needs the ALL_DEVICES lookup (0x1013) and its error read before the DEFAULT one (0x1012). In ProbeOutcomes the injected failure and error have to swap names. The zero-value case then falls on the last constant, ALC_DEFAULT_ALL_DEVICES_SPECIFIER, so the check that the next calls are a clearing alcGetError and then the ALC_SOFT_loopback presence query still applies.